The CoreFoundation test for CFStringGetCString buffer sizes is heavier than it needs to be. It uses a local struct of sizes and expected outcomes, and it only checks the first byte to prove that nothing is written on failure. It should be shorter and easier to read, in the style of the other tests being tidied. It should also check the whole buffer, so that a partial write on failure cannot slip through.

The test ConversionNeedsRoomForTheTerminator loops over a Case array pairing each size (5, 4, 1, 0, -1) with whether "Band" fits. Only size 5 fits, since four characters need a fifth byte for the terminator. The "fits" column therefore adds nothing: it is fully determined by size == 5. I can loop over the sizes directly and derive fits from that. The branch on fits also goes away. A single EXPECT_STREQ can compare the buffer against "Band" when fits is true and against the untouched "xxxxxxx" fill otherwise. That is stricter than today's buffer[0] == 'x' check, because a conversion that writes a tail or a stray terminator past the first byte now fails.

Since the buffer is refilled as "xxxxxxx" on every iteration and always stays NUL-terminated at index 7, STREQ is well defined even on failure. I keep << size on both expectations so the failing case is identifiable. With the struct gone, <cstring> is probably no longer needed here. I should still check that nothing else in the file uses it before dropping the include. The null-string check after the loop stays as it is.